The `several` fuzz target no longer acts the way the window does. It writes bytes straight into the device object's pattern store and settings block under their locks, then asks for uploads itself, modelling a throttle. The object now keeps its own copy and takes edits only through its edit calls. The harness should make edits the way a window control does, through those calls. It should check that an edit is refused exactly when its part was never loaded. It should also check that no edit is left pending without being on its way, and that texts naming lost edits stay listed until seen.

Today the harness pretends to be the window by holding `zarvo->lockStore()`. Through `showCurrent` and `editableRecord` it finds the record the window shows, tracked in `shownPattern` and `loadedThisInput`. It overwrites one byte, calls `noteEdit`, and then either uploads at once or records the part in `owedParts`. `askOwedUploads` flushes those before a pick, at quit and at rest. Settings edits write through `ringSettingsData()` under `blockMutex`, call `noteSettingsEdit`, and then `sendRingSettings()`. `passSelectionBack` hands the device's own selection back to the object. `checkAtRest` reads `patternStore` directly, under the store lock, inside `device->withMemory`.

That model no longer matches the object. The object keeps a copy that is read through `readRecord` and `settingsBlock()` and written through `edit` and `editSettings`. Those calls return a result: edited, unchanged, notLoaded, eventList or outside. The object probably schedules the upload of an edit on its own, so a harness-side throttle only hides whether it does. A single-byte poke also differs from what a control really sends, which is a whole field. So I drop the store poking, the owed uploads and the selection echo. The window never sends the device's selection back, and the listener loses its `selection` and `patternChanged` members.

Each edit step will now pick the field that holds the named byte, using `fuzzFieldAt`. It reads the field's current bytes from the copy and replaces the named byte. If the step's offset lands outside that field, the first byte is used. The edit then goes through one call. The bit that used to mean "upload later" now means a drag: the field first passes through another value, `(value + 1) % (field.highest + 1)`, and then takes the final one. The sound number is written whole as two bytes. Settings values are kept within `field.highest`.

The result is checked against `hasBeenLoaded`, which is read just before the call. Since nothing of the object runs between steps, that answer still holds at the call. An eventList or outside result for a field the window shows is a failure. A notLoaded result that disagrees with the loaded state is also a failure. Only an edited result reaches `intent`, one entry per byte, stamped with the event mark taken before the call. `askUpload` now asks only when the current pattern's part has been loaded, instead of going through the shown record.

For a settings edit that waits after its tries ran out, there is no user ask like a pattern's upload. The harness therefore settles, polls errors, ends the connection in `intent`, disconnects and connects again. That replaces the old `sendRingSettings()` call. I also add two checks. After every step and at rest, every pending edit must be due, out, or kept and named in the error list. At rest, a text beginning with one of the loss prefixes must still be in `getErrors`. In `checkAtRest` I read the shadow, the loaded flags, the settings block and its doubt state before taking the device's memory lock. That keeps the object's lock from being taken inside the device's lock. `checkRecord` then compares the record it is given against the shadow.

Other places still need a look: the header's members and comments, the constructor and `readSettings`, which used `lockStore`, the settings-upload action, which called `sendRingSettings()`, and `makeCurrent`, which called `currentPatternRecord`. The fuzz runs should show several things. A drag on a loaded field leaves the device holding the final value. Edits on unloaded patterns are refused and send nothing. A settings edit whose tries ran out arrives after the reconnect. No pending edit is ever stranded.